Logging is moving off spdlog onto the project's own agent_log facility. The HITL test helper that gathers warning lines still filters on spdlog's warn level. It should use the new level, and it should confirm that each warning is attributed to the approvals module's log target.

Today `warnings_in` walks `log.lines()` from the `LogCapture` and keeps the text of every line whose level equals `spdlog::level::warn`. That is the only reason this header includes spdlog. Once lines carry an `agent_log::Level` and a `target`, that comparison no longer matches the capture's type. The helper also says nothing about which module emitted a warning. So a warning such as `kUnreadableApprovalWarning`, the unreadable-approval recovery warning, could come from the wrong logger and the tests would still pass.

I will switch the filter to `agent_log::Level::warn` and drop the spdlog include. For each warn line I will also add `EXPECT_EQ` that `line.target` is "agent_runtime::hitl", streaming the text so a failure shows which line it was. I use `EXPECT` rather than `ASSERT` because the helper returns a vector, and a nonfatal check keeps collecting lines. Non-warn lines are still skipped without any target check. Callers keep comparing the returned texts as before. Other test helpers get the same target checks for their own modules.